A save that fails part-way and is then retried can leave some changed nodes and physical components unwritten. Their modified flag alone decides whether they are written, and it may no longer reflect what changed. Every existing item the save set out to handle should be written again.

Today `save_nodes_input` and `save_phys_comp_input` pick what to write only from `is_modified()` (plus new cells for components). `capture_save_state` already records every item that `items_to_look_at` names, with whether it is new, so that a failed save can be undone. But the writers never consult that record. The modified flag is bookkeeping the save itself touches, so it is probably not a dependable guide after an interrupted save. I'll have the capture also collect the non-new captured items into a sorted `modified_items` list, so lookups can use binary search. I'll then pass the state through `write_case` into both writers. Each writer writes an item when `state.modified(item)` or `is_modified()` holds.

New items stay out of the list because the new-item paths already cover them. Keeping the `is_modified()` check means nothing written before is dropped. `modified()` and `modified_items` still need to exist in the header, and signal lines and control components may need the same check later. Tests should cover a save forced to fail after a node's and a component's records are written, then a retry that rewrites them. Untouched items must still be skipped.